The tab-separated text export has no message telling the user which code page its file is written in, so that information is missing from the program's texts. A new message is wanted in the Polish language file and in English, and the language-file count test must accept it.

The test ThePolishFileCarriesEveryWindowTextExactlyAndEnglishTheSam… counts entries per section of the Polish file. It expects 384 in "messages", 26 in "dialogs" and 45 in "MostUsedValues". The comment above the expectation lists, group by group, what the messages are for. Right now the CSV export's only entry is how its file is laid out, and nothing covers the tab-separated text export. Adding one message about that export's code page takes "messages" to 385, so the test has to follow.

I am updating both the number and the comment. The comment serves as the inventory that explains the count, and a bare number would drift from it. I am adding the new item right after the CSV line, since the two exports are siblings. The "dialogs" and "MostUsedValues" counts stay as they are. The message itself goes in the Polish file and the English file, and the same test also checks the English side. The exact count pins the addition, so a missing or duplicated key fails the test.